The dictionary fuzz harness leaves litter and reads worse than it should. Each process creates a named scratch file in the temp directory and relies on a static destructor to remove it, so a crash, abort or kill leaves the file behind, and long fuzzing campaigns fill the temp directory. The harness also hand-rolls line splitting and spreads its table checks across several loops, which makes the reference harder to trust. I want the harness to leave no file behind however the process ends, and to be shorter and plainer while checking exactly what it checks today.

Right now `LLVMFuzzerTestOneInput` parses the input two ways. `referenceEntries` walks a `string_view` by hand, finding each '\n' and dropping a trailing '\r' only when a newline actually follows. The table is then built with `fromFileText` and through `loadDictionary`, which reads from a file. That file comes from `scratchFile`: a path from `mkstemp` under `temp_directory_path`, created once per process and removed by a function-local static `Remover`. Static destructors do not run when a FUZZ_CHECK fails and the process dies, or when the fuzzer kills it, so the named file stays on disk. That is the real fault. The `<filesystem>` and `<unistd.h>` includes exist only to support it.

I plan to switch to `std::tmpfile()`. That file has no name and is released when the process ends, however it ends. `loadDictionary` still needs a path, so I'll give it "/proc/self/fd/" plus `fileno(file)`. On Linux, opening that path reopens the same file from the start. This ties the harness to Linux. A fuzzer harness can probably accept that, but I should check where it is built. Before loading I must `fflush` so the bytes reach the file. Because `fwrite` of zero bytes returns zero, the old `size == 0 ||` special case folds into a single check with `tmpfile` success and `fflush`. I'll `fclose` after the two loads. The comment still says the second load finds the table already built, and the path is the same across both loads, so that behavior should hold. Keeping a named file and cleaning up through a signal handler would be more code and still miss a SIGKILL, so I'm not doing that.

For the reference parser I'll read lines with `std::getline` over an `istringstream`. The CR rule has to stay exact. `getline` sets eof only when it hits the end with no delimiter, so `!lines.eof()` means "a newline followed this line", which is the old `end != npos` test. A CR at the very end of the input therefore stays part of the value, as before. The old code also visited an empty segment after a final newline, and `getline` does not. That segment has no tabs, so nothing changes. Because lines are now owned strings, `keys` becomes a vector of `std::string`, and `text` becomes a `std::string` in the entry point. `fromFileText` should accept that, but I'll confirm its parameter type.

In `checkTable` I'll check `find` and `hasTranscription` inside the `forEach` callback, on each visited pair. Then I'll require the size to match and the visited vector to equal a vector built from `expected`. Since visited must equal expected in order, checking find and hasTranscription on the visited pairs covers the same keys as looping over `expected`. The raw-key probe builds the units from an `unsigned char` pointer range, so each byte still widens without sign extension, and the `std::transform` goes away.

The shared test-table helper is being tidied in the same spirit: a `readFile` that throws on unreadable paths, plus `getline` over a string stream. The transcription fuzzer drops its `joinedWords` helper and now expects the transcription verbatim between slashes. Those changes are separate but follow the same pattern.

The harness has to keep pinning down the same things. The reference and both load paths must agree entry for entry and in order. A lookup by the key as written must succeed exactly when lowering and widening leave it unchanged. A CR is dropped only before an LF. An empty input must still load and yield an empty table through the file path.